When the process is killed by SIGINT, SIGTERM or SIGHUP, temporary files are supposed to be cleaned up before it dies. If the signal lands on one thread while another thread is in the middle of creating a temporary file, that file can still be left behind next to the target. Interrupted runs should never leave stray temporary files, whichever thread the signal is delivered to.

Right now RemovePendingAndRaise walks g_pending and unlinks every entry whose state reads 2, then re-raises. CreateTemporary calls Register on the temporary name and only afterwards calls open with O_CREAT | O_EXCL. If the handler runs on a different thread inside that window, the unlink finds nothing yet, and the creating thread then makes the file while the process is on its way down. That file is orphaned. The handler cannot take a lock, since a mutex is not usable from a signal handler, so I need coordination built only from atomics plus an async-signal-safe wait.

My plan is a g_dying flag and a g_creating counter. CreateTemporary bumps the counter around open. Once g_dying is set it starts no new file and just calls pause until the process ends, which also keeps it from falling back to writing the final file directly. The handler sets g_dying, then waits with nanosleep for the counter to reach zero before unlinking. The wait has to be bounded because the handler may have interrupted its own thread inside the window, where the counter never drops. I cap it at 200 one-millisecond sleeps. In that same-thread case the entry is registered before open, so anything that already exists is still unlinked, and the open that has not run yet never runs. A test should create temporaries in a loop on one thread, deliver SIGTERM to another, and check afterwards that no temporary files are left in the directory.